When a player presses the renderer-toggle or widescreen hotkey in fullscreen, nothing on screen tells them what happened. The renderer switch only prints a terse "New renderer = 0/1" to standard output. The widescreen key prints a pointer to the launcher's Mods page, which is no longer accurate, since widescreen margins are decided by the game itself. Both keys should confirm their effect on screen as well as on the console, in plain words. The renderer message should name which renderer is active, including when widescreen keeps the fast one in use. The widescreen message should say whether the game has widescreen at all.

Today kCmd_ToggleRenderer flips bit 0 of g_host.ppu_render_flags and mirrors it into g_config.new_renderer. It then sets g_new_ppu to the bit OR g_host.ws_active, and prints "New renderer = %x" with printf. So when widescreen is active, turning the setting off does not change the picture, because g_new_ppu stays true, and the message hides that. kCmd_ToggleWidescreen only prints a line about the launcher's Mods page. Neither key pushes anything to the OSD, even though snes_osd_push is already used in this file for the paused notice. A player in fullscreen therefore never sees a response.

I'll add a small helper that writes the text to stdout and pushes it to the OSD, so the console log and the screen always agree. I'll move the renderer logic into its own function and leave the flag arithmetic exactly as it is. The wording has three cases. If bit 0 is set, it is the fast tile-by-tile renderer. If bit 0 is clear but ws_active is set, it is still the fast renderer, kept for widescreen. Otherwise it is pixel by pixel. That middle case is the one the old message got wrong.

For widescreen, the margins come from the game's descriptor, so the key cannot toggle anything. It should say either that widescreen is fixed by the game or that the game has none. I need to guard against g_host.game being null, for example before a game is loaded. I pass 0 as the duration to snes_osd_push and assume that means the default timeout; I still need to check that assumption. A test should press the renderer key with ws_active both on and off and check the message and g_new_ppu in each case. It should also press the widescreen key with a game that has widescreen, one without, and no game loaded.